Under Wine 8 the test of refusing to follow symbolic links and junctions cannot run its link cases. Wine reports success for CreateSymbolicLinkA but makes nothing, so those cases are skipped as "this system makes no symbolic link a program can see as one". As a result, the Windows code that checks a file's attributes for a reparse point is never exercised there. Tests need a way to make the platform file code see a chosen path as a reparse point, so that the refusal paths are tested on every Windows-like host.

The Windows file code calls ::GetFileInformationByHandle directly in two places. IsPlainDiskFile rejects anything whose attributes include directory, reparse point or device. HoldFolderOf opens the containing folder with FILE_FLAG_OPEN_REPARSE_POINT and returns INVALID_HANDLE_VALUE if that handle is not a directory or is a reparse point. Both decisions depend on FILE_ATTRIBUTE_REPARSE_POINT. Under Wine 8 no real link can carry that bit, so the refusal branches can only be tested on real Windows with the right to make links.

The smallest seam is a replaceable call table. I want a Win32FileCalls struct in a new header, and a function-local static returned by Win32Files() that starts out pointing at ::GetFileInformationByHandle. Both call sites then go through it. A test can swap the table for a scope with a ScopedWin32FileCalls guard, which probably lives in that header, and install a wrapper. The wrapper calls the real function, resolves the handle's final path, and ORs in the reparse bit when the path ends with a chosen suffix. I considered faking higher up at the FileOps level instead. That would skip the very Win32 attribute tests that need coverage, so I'm putting the seam at the system call. The header comment about A/W macros does not bear on this slot: GetFileInformationByHandle has no A/W form, so windows.h has no macro to rename it.

On the test side, when link creation fails the helper writes an ordinary file at the path, with the start text for a link and empty for a dangling link. It records the path so the wrapper flags it, and TearDown clears it. The test should check that the victim file behind such a path stays untouched and the refusal is traced. It should also cover a folder that is a link: the settings reader needs a matching check when its open fails, and HoldingFolderRefused should be confirmed to go through the same seam.